The keyring test files each carry their own copies of the same helpers: a keypair built from a single repeated fill byte, the all-"abandon" reference phrase, and small functions that run an action and report the VelmoError it throws. The copies are drifting apart in form and in what they check. The tests should share one set of helpers. The key-encryption tests should also cover blobs that decrypt and authenticate under the password but whose plaintext is not the length encrypt_keypair writes. Such input must either yield the right key or be refused, and never be quietly turned into a different key.

In this test file, key_of builds a ledger::Keypair from a seed filled with one byte, and failure_of catches a VelmoError and formats it as "Password: " or "Encryption: " followed by the detail. The keyring and mnemonic test files define their own key_of, ZERO_PHRASE and keyring_error_of, which check that the kind is Keyring and return only the detail. One of those copies is a template and another takes auto. I want a single shared header that every keyring test includes. Each file then moves into velmo::keyring::test so the shared names resolve there without clashing with production names in velmo::keyring.

Here, failure_of becomes the shared error_of. The Refusals cases expect strings of the form "Encryption: ..." and "Password: ...", so the shared helper has to keep that "<kind>: <detail>" format, or the expected values would all need rewriting. The local definitions go away, and so do includes that only they used. In the other files I also need to check which headers, such as core/panic.hpp, algorithm and array, are still needed once their helpers are gone.

The new coverage is the boundary of decrypt_keypair when the ciphertext is genuine. I seal arbitrary plaintext with aes256_gcm_encrypt using a zero salt, a zero nonce and the key from derive_key("pw", salt). The blob is KEY_BLOB_CIPHERTEXT_OFFSET zero bytes followed by the sealed output. This assumes the header region is salt and nonce with no version or magic bytes, which I still need to confirm against encryption.hpp. If the full to_bytes() form is sealed, the result should decode to the same pubkey, because the secret key comes from the plaintext's first 32 bytes.

Two shorter plaintexts must be refused with "Encryption: Invalid encrypted data". The first is 31 bytes of the secret, one byte short. The second is empty. Both tests matter because a lax parser could pad the short plaintext or read past it and produce a different key. That mistake would go unnoticed, since the authentication tag is valid. These tests fix the behaviour at exactly the lengths that matter.